When a quote gets a new revision or becomes a sales order, its lines are copied straight into the database. The copied lines leave no audit entries under the new document. Every copied line should show up in the audit log as a creation under its new document. That way, a revision's or an order's history shows where its lines came from.

Today new_revision and order_from_quote call docs::copy_lines with the raw database handle, the two core kinds, the ids and the company id. That is a low-level copy, so the line service's auditing is probably skipped. An order made from a quote therefore has lines with no CREATE entry in audit_log. I want a copy_lines helper next to create_document and add_workorder_lines, taking the RequestContext and the two DocumentKinds. It should add each line through the service so every insert is audited under the new document. I could add an audit step inside docs::copy_lines, but that layer has no request context. The service path already knows the model names and the parent.

Both callers switch to the new helper and still call docs::recompute afterwards. I still need to check that going through the service doesn't change line order. The service's editability checks also need a look: a fresh draft order or revision should accept lines, but this needs confirming. A test converts a four-line quote and expects four SalesOrderLine CREATE rows whose parent is the SalesOrder.